The platform library's public classes and functions carry no export markings today. That covers the component base, the component-class registry and palette functions, TPropertyInfo, and similar declarations in the neighbouring headers. When the library is built as a shared library, and especially on Windows, clients such as the Qt window, the command-line tool and the tests cannot link against these symbols. The whole public surface should be reachable across a shared-library boundary, and static builds should keep working unchanged.

Right now TComponent, TPropertyInfo and TComponentClass are plain declarations, and so are the free functions RegisterComponents, FindComponentClass and PaletteClasses. Nothing marks them for export. Under a shared build with hidden default visibility, or with MSVC, these symbols are not visible to other modules, and clients fail to link. I want the same treatment in every public header, so I'm adding the QUORVANE_EXPORT macro from platform/QuorvaneExport.h. It goes on whole classes and structs, which covers their member functions and, for polymorphic classes like TComponent, the vtable and type info. Across the boundary, dynamic_cast and exceptions need the type info. For free functions the macro goes in front of the declaration. Inline helpers and templates such as PublishedReadOnly stay unmarked, because they are instantiated in the caller. Exporting per symbol also avoids a .def file or exporting everything, which would bloat the shared library's exported symbol table.

The sibling headers need the same care: TListBox, TStrings, TStringList, EStringListError, TApplication, TTreeBuilder, the math and colour routines, and the form-text reader and writer. A derived exported class whose base is not exported produces warnings and link errors, so Exception's own header probably needs a look as well. The build files have to define the macro's "building" symbol only when compiling the library itself. A test should build the library shared and link a client against it, for example to register a class and then read it back through ReadComponentText.